When the project manager dialog opens without a current project, nothing is shown, yet the pages still take edits, colour and image clicks. The dialog then counts as modified, so choosing a project asks to save a project that does not exist. With no project shown, the pages should ignore all input.

With StartNumber_ below 1, Open() sets ShownIndex_ to -1 and returns before Fill(). But SetText, SetPassive, ColorClick, OverrideClick, UseImageClick and RootForChoosing still act on Edits_. The setters set Modified_, and the click handlers open dialogs for an empty project. I will make each of them return early when ShownIndex_ is below 0. RootForChoosing will then return nullopt without the NoRoot error, which probably covers the directory pickers that rely on it. I still need to check SetRoot, HTMLDirectoryClick and Rename to confirm they stay inert. I will also document the no-project state in the class comment.

While I am in Open(), I notice that it parses the settings file for the project names and then KeepPalette opens it again through TProfileFile. I will build one TProfileDocument and pass it to KeepPalette, which needs a forward declaration in the header. The test should open with CurrentProject set to 0 and call every input path. It should then check that Modified() stays false, that Choose(1) succeeds with no save prompt, and that Edits().Root then reads project 1's root.